A full-text search for a single word sometimes returns too few records when that word occurs in more records than the search collects in one batch before recording them. This happens across all indexed columns or a single one. An exclusion of such a word alone also misses records. Every matching record should be found, and an excluded word should leave exactly the records that lack it.

The search collects hits a few thousand at a time and then sets them into its result. When a query is a single word, or a lone exclusion of a word, and that word's hits number more than one batch, the search probably sets only part of the batches, or handles the batch boundary badly. Ands over several words on many pages already agree with a brute scan, so the fault likely lies in the path for a word on its own. I still need to look at where the loop flushes a full batch and where it ends. Every batch must be set, including the last partial one, whether the search covers every column or one column, and the negated case must build its complement from the full set of hits.

The test should use enough records to pass several batches. With 9000 records, "minden" sits in every Body, and "harmad" sits in Name for one record in three and in Body for two records in three. The test should compare the search with Brute for the plain word, the other word, and its exclusion, over all columns and over columns 1 and 3 alone. It should also assert directly that "minden" returns all 9000 records.